The test PlanesReplacedByTheRunAreNeverReadAfterRelease is meant to check that planes replaced by a running Display3D_CCD are never read after they are released while the operator is interacting. On a loaded machine, the run thread can finish its fixed 300 iterations before the operator loop has done much, or anything. The check then becomes weak, or it fails spuriously. The run should keep going until the operator has really overlapped it several times.

Right now the run thread calls Display3D_CCD exactly 300 times and then sets done. The main thread meanwhile loops over pointerMove, commit, click and sync, counting into a plain int. The only guarantee of overlap is the final EXPECT_GT(moves, 0). That fails outright if the run thread finishes before the first move, and it says little when there are only one or two moves. The cause is that the run's length is fixed in iterations and does not depend on progress on the operator side.

I will make moves an std::atomic<int> shared by both threads. The run loop will continue while i < 300 or moves is below a small bound, and I will name that bound kOverlappingMoves with a value of 20. The operator loop reads moves once per pass into a local m and uses m for the pointer coordinates, so the modulo arithmetic sees a consistent value. It increments moves at the end of each pass. Since overlap is now built into the loop, EXPECT_GT(moves, 0) is no longer needed and goes. The test still asserts sync succeeds and that planeDataCCD.owned holds.